The UI tests simulate key presses in three separate places, and each copy does it a little differently. The forms test has an inline Ctrl+H block that passes a scan code in lParam. It also has a local helper that handles Ctrl and Shift. The editor screen tests have their own helper that handles only Ctrl. The copies drift apart and repeat the same keyboard-state juggling. We want one shared way to press a key, with optional Ctrl and Shift, that every screen test uses. That way shortcut and Tab behaviour is exercised the same way everywhere.

At the moment, "press a key" in these tests is written out by hand in three places. In the menu-captions test, Ctrl+H is done inline. It reads the keyboard state with GetKeyboardState, sets VK_CONTROL to 0x80, posts WM_KEYDOWN for 'H' with an lParam of 0x00230001, runs DoEvents, and then clears VK_CONTROL. Just below it sits a file-local PressKey(HWND, WORD, bool ctrl, bool shift = false) that does the same with a Shift flag and an lParam of 1. The editor screen tests carry a third PressKey that takes only ctrl. All three do the same thing: set the modifier bits, post the keydown so it travels through the message loop and the form's accelerator and menu handling, pump messages, and restore the state.

The problem is duplication and drift, not a wrong result. One copy knows about Shift and one does not. One uses a real-looking scan code in lParam and the others use 1. New tests, such as the calculator shortcut check now going into the editor screens, would need yet another copy or would have to reach into a file they should not depend on. The natural fix is to move the four-argument version, the one with Shift, into the shared screentest helpers next to SaveScreenshot, which both test files already use. Every call site then says screentest::PressKey.

I considered keeping the local helper in the forms test and making the editor tests reuse it. That would tie one test file to another's internals, and the screentest namespace already exists for exactly this kind of shared harness code. I also considered keeping the inline Ctrl+H block as it is, since its lParam carries a scan code. But the other Ctrl shortcuts, Ctrl+S and Ctrl+T, already work through the lParam-of-1 helper. So the inline form is probably not needed, and it reads better if every key press looks the same. I keep the signature as (HWND, WORD key, bool ctrl, bool shift = false) so every existing call compiles unchanged apart from the namespace.

One edge case matters. The shared helper must clear both VK_CONTROL and VK_SHIFT afterwards, as the forms-test version does, so a Shift+Tab press cannot leak a held Shift into later presses. It also sets both bits explicitly on entry, so a press without modifiers really has none, regardless of what an earlier test left behind. The editor version only touched Control, so gaining the Shift reset there is harmless, because it never passed Shift. The helper has to keep calling tq::App::Get().DoEvents() after posting. The DialogScript blocks in the editor tests depend on the message box being shown and answered during that pump.

In the forms test, the Ctrl+H press, the S/T/F12 presses in the enable/disable test, and the Tab and Shift+Tab presses in the tab test all switch to screentest::PressKey. The local function goes away. In the editor screen tests, the local PressKey goes away and the Tab, Ctrl+H, Ctrl+S and the new Ctrl+K calls use the shared one. The shared header and source need the declaration and body. I still need to check that both test targets link that helper file and that it includes windows.h and the App header.

The existing assertions already pin down the behaviour. Ctrl+H fires the help handler once and leaves "abc" untouched. Disabled items ignore Ctrl+S and Ctrl+T while F12 still runs saveas. Tab inserts a tab and keeps focus, and Shift+Tab moves focus without typing. These assertions should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.